Tests find reference scripts, data files, the README, man pages and icons through a source path baked in at compile time. The tests should instead get the source directory from one shared place, so that every test locates these files the same way.

Today this cross-check test builds its scipy command by gluing ZANTRO_SOURCE_DIR to "/tests/cli/analysis_reference.py". Many sibling tests do the same thing, each in its own way. Some wrap the macro in std::string, some concatenate it directly, some pass it to RunMethodsReference, and the Qt tests splice it into QStringLiteral. Any change to how the source directory is resolved would mean editing every one of them. I want one helper, TestSourceDir(), declared in a shared TestPaths.h that every test includes. It returns a std::string, so this line can append to it directly.

The Qt sites can't use QStringLiteral concatenation with a runtime value, so they need QString::fromStdString. RunMethodsReference takes the directory as an argument and should accept the std::string; that signature still needs a look. The helper's own behaviour belongs in TestPaths.h. What has to stay pinned is that each existing test still finds its script or file: ASSERT_TRUE on the stream, ASSERT_FALSE on empty, and the python exit status.